The program always draws in the classic grey desktop colours. It ignores a person's request for high contrast, both the system setting on Windows and a command-line switch, `--high-contrast`. People who need high contrast get a low-contrast grey look they cannot change. While high contrast is asked for, unskinned looks should draw in the system's high-contrast colours, and the classic scheme should come back when high contrast is off. Other systems need a sensible fixed palette.

Today `sysColor` answers only from the fixed classic table, which has button face 0xC0C0C0 and returns 0 for an unknown index. Every unskinned look draws through it, so nothing can change the colours. I want a second scheme that callers can switch to. It has to be global and settable by the user-interface thread, but readable from any thread, so in the implementation I'll keep it in a relaxed atomic. The caller that flips it is responsible for repainting. On Windows the high-contrast colours should come from GetSysColor, so the person's own chosen theme shows through. Elsewhere I'll use a fixed palette modelled on "High Contrast Black". Detecting the system's setting goes through SPI_GETHIGHCONTRAST on Windows and is always false on other systems.

Classic stays the default everywhere, so the program looks the same on every system. The bounds check has to stay ahead of the scheme switch so an out-of-range index still gives 0. Beyond this header, the hot and pressed drawing needs changes, because its fixed hot fill and navy frame would defeat high contrast. Startup also has to take the flag and the system query, and skins need to be taken off while high contrast is on. Tests should pin down that every index matches `highContrastColor` under the new scheme and that index 31 still gives 0. They should check that classic returns afterwards, and, off Windows, that the fixed palette has light text on black, a selection distinct from both, and no system high contrast.